The end-to-end helpers for reading wave curves and comparing a model's CSV log against them live only inside the model-walk test, so newer tests (for example ones about failures and stopping) cannot reuse them. The log check also demands exactly one curve point per log row, yet a reply already in flight when drawing stops still gets drawn without being logged, which makes the check flaky. Picking a combo option waits a fixed 300 ms for the list to close, which is sometimes too short. Shared, reliable helpers are wanted so tests fail only for real faults.

Today the shared fixture gives tests clicks, typing, clock skewing through `Advance`, and log reading, but not curve access. `Series` and `Points` and the whole log-versus-curve comparison (`CheckLog` with its helper `FirstSample`) are protected members of `ModelWalkTest`. Any other suite that wants to know what a wave page drew, or whether the log matches it, has to copy them. I'll move them into `E2eTest` as they are, with `Series`, `Points` and `FirstSample` static because they need no fixture state, and delete the copies from the model walk. That means the fixture header also has to include the wave page header so `wave_page_t` is known, and this file needs `chart/series.h` and `math.h` for `series_count`, `series_get` and `fabs`.

The comparison itself is too strict. It expects `Points(page, ch)` to equal the number of log rows exactly. But logging ends the moment drawing stops, while a reply already on the wire when that happens is still appended to the curves. So a curve can legitimately end with a few extra points that have no row. The strict equality turns that race into a random failure. I'll require at least as many points as rows (a curve missing logged rows is still a real fault) and allow up to `SAMPLES_AFTER_STOP` more. I set that to 250, because at most one reply per model is outstanding, and the largest is a vor2323 batch. I'd rather bound the surplus than drop the upper check, since an unbounded one would hide a logger that stopped early. The row-by-row walk stays the same: it indexes the series by row number. So the extra trailing points are simply never compared, and the earlier points must still match their rows and follow the module's wave from `FirstSample` on.

`FirstSample` keeps its behaviour. It searches the first 200 sample numbers for one whose wave the first four rows follow, and it returns -1 if a row is too short or nothing fits. The caller asserts on that rather than failing obscurely later.

`Choose` currently clicks the item and then advances a fixed 300 ms, assuming the list's close animation is done by then. When it isn't, the next click lands on the still-open list. I'll instead advance in 50 ms steps while the list is still the top window of the window manager, capped at 40 steps, so the wait is bounded and tied to what matters: nothing below the list can be clicked until it is gone. The existing return check on the combo's text stays.

I'll also expose the skewed UI clock as a static `Now()`. Tests that move the clock, such as a time-out test, need to read the same time the toolkit's timers go by. Returning `skewed_now()` keeps that single source.

For tests: the model walk must still pass with the moved `CheckLog`, and with its own high/low scan now limited to y0 curves and the visible time span. The shared helpers should be exercised from a second suite that stops drawing mid-stream. Such a test should pin down that curves never have fewer points than log rows and that values line up row by row. Combo choices followed immediately by clicks below the list should also keep working.